The communication form keeps a plain pointer to the gateway-profile command object. That object lives only as long as the button connections that own it, so the form can end up holding a dangling reference. The form should no longer hold onto that object at all.

Right now wireProfileCommands creates one txmlc through std::make_shared. The only owners are the lambdas captured by the button connections, starting with the Button5 clicked handler. It then stores xmlc.get() into comm.xmlc so the communication form can list it beside its command objects. That raw pointer owns nothing. If the buttons or their connections are torn down before CommForm, comm.xmlc points at a destroyed object. I would rather cut the link than make CommForm a co-owner, for example by storing the shared_ptr there. Shared ownership would tie the object's life to the form and blur who controls it. Nothing in this wiring needs the form to reach the instance.

So I drop the assignment and shorten the comment to say only that the connections keep the instance alive. The xmlc member on CommForm probably has to go as well. Every reader of comm.xmlc elsewhere needs a look, so nothing is left reading a pointer that is no longer set. A test should confirm that saving the gateway profile through the button still works. It should also confirm that the communication form no longer exposes or depends on the instance.